When a job's data is buffered in memory, growing the buffer can fail with an allocation error even though our own memory budget says the growth fits. Today that error escapes out of append instead of being handled. The data should then go to a temporary file, the same way it does when the budget is exhausted, and the job should carry on. Memory accounting must stay correct when this happens. This matters because a large job on a host short of real memory should not bring down the whole exchange.

Right now append handles an empty write first and then, while there is no file descriptor, tries to keep the bytes in bytes_. The buffer's capacity is what gets charged to cr_memory_t. The code tries a doubled capacity first, then exactly what is needed, and takes the first size that memory.fits allows. It calls reserve, adds the capacity growth to memory.used, and inserts the bytes. If neither size fits, it calls spill_to_file and then write_file. The gap is that reserve can throw std::bad_alloc. Nothing catches it, so the exception leaves append with the data neither stored nor spilled.

I'll move the in-memory path into a private keep_in_memory that returns false whenever the bytes cannot be kept. That leaves append as a short sequence: keep in memory, else spill, then write to the file. Inside it I choose the target size the same way as before and wrap only the reserve in a try. If reserve throws, bytes_ is left as it was and memory.used has not been touched yet, because the charge comes after the reserve succeeds. Returning false sends the data down the existing spill path. I won't retry the smaller needed size after a failed doubling. An allocation failure means the host is short of memory, and a file is the better place for the data. Once reserve succeeds, capacity is at least needed, so the insert that follows should not allocate again. The declaration goes into the header next to spill_to_file.

A test should force reserve to fail. It should then check that memory.used is unchanged, that the data ends up in the file, and that later appends keep going to the file.